The emulator can't save or load a machine state while a game runs. Users want to save to a slot and load it back mid-run, and to save automatically at a chosen vertical interrupt. A state must be taken at a point where every effect of the running code has landed, so a run loaded from it continues exactly as the original would.

In runBlock, each block counts its instructions and advances the timer. On a VI or compare interrupt it raises the interrupt, then returns false at once if checkRunLimitsAfterTimerEvent says a limit is reached. Otherwise it applies pending sound events and returns !isEmulationHalted(). The natural safe point for saving or loading is after applyPendingSoundEvents, once the block's CPU, timer and sound effects are all in. The early return skips that point, though. A save scheduled at the VI that ends a limited run would never happen.

So I'll keep the limit check's result in a local withinLimits and no longer return early. After the sound events, I'll service any pending state requests with a cheap stateRequestsPending() check first, so the normal path pays almost nothing. Then I return withinLimits && !isEmulationHalted(). Servicing here keeps the work on the CPU thread, so a load never races the running code. The session needs to expose save and load requests and clear them at start and stop. A test should check that a save and a load get carried out with their status messages, that a missing file is reported as a failure, and that requests are refused once the session has stopped.